Restoring the database from an archive is slower than it should be. The rebuilt file's tables are created together with their unique key and named indexes, and only then are the rows copied in, so every index is maintained row by row during the copy. The restore is meant to stay within a modest margin of a plain file copy. I want a caller to be able to create a table empty, fill it, and build its key and indexes afterwards. The existing one-step table creation must keep working exactly as it does for everyone else.

Today `Database::createTable` does everything in one transaction. It checks that the def has fields, builds the column list with `sqlType`, creates the table, adds a unique `_pk` index when `primaryKey` is set and one `_ix_<name>` index per entry in `indexes`, then commits. After the commit it registers the def's file name with `registerTableFile`. The `fieldIndex` lambda, which checks that key fields exist, is local to that body. A caller that wants to insert bulk rows before indexing therefore has no way to stop after the CREATE TABLE.

I'll split the body into two public steps. The first creates only the table, from the field check through the registration. The second creates the key and the named indexes. `createTable` becomes a transaction around the two, so its callers see the same statements in the same order and the same commit. The field lookup moves to a free helper in an anonymous namespace, because the index step needs it and no longer shares a body with the column building. I considered an "indexes later" flag on `createTable`. Two separate steps read better, and they let the restore code run its own copy between them inside its own transaction. The header gets both declarations with a short note on their use.

There are edge cases to think through. Registration of the file name now happens inside the transaction, before the commit rather than after it. If the index step throws, the name is probably left registered for a table that was rolled back, and I need to check whether that matters. The check that key fields exist now runs only in the index step. A split caller with a misnamed key field learns of it after the table exists and perhaps after it is filled. That is acceptable because the error is still a `ProgramError` raised inside the caller's transaction. An empty field list is still rejected before anything is created.

Tests should confirm that `createTable` produces the same schema as before, with the same index names and uniqueness, and that a bad key field still throws and leaves no table behind. They should also confirm that calling the two steps with an insert in between gives a table whose `sqlite_master` entries match one made by `createTable`.